If I hide the status bar through the View menu, it comes back the next time the application starts. Toolbars, their layout and the look are remembered between sessions, so the status bar's shown or hidden state should be remembered too.

SaveToolBars writes the user toolbar names and saveState() into the settings group, and RestoreToolBars reads them back and calls restoreState. QMainWindow's saved state covers toolbars and dock widgets but not the status bar. So whatever the View status-bar command did to m_wndStatusBar is lost, and on the next start the bar shows again by default. I could try folding it into the state blob, but that format is Qt's own. A separate "StatusBar" boolean in the same group is simpler.

On save I use isVisibleTo(this) rather than isVisible(). That way the value is right even if the frame itself is hidden or minimized at save time. On restore I read the value before endGroup. I apply it only if the key exists, so older settings without it keep the default visible bar. I set it after restoreState. The test hides the bar with ID_VIEW_STATUS_BAR and checks it is still hidden after the next start.